When the game is started under setsid, so the terminal on stdin is not its controlling terminal, it leaves that terminal in its own mode on exit, on a crash signal, and when suspending. The shell's mode should come back there, as it does in the foreground. A background job must still leave the mode alone.

Today three places decide whether the terminal mode is ours by comparing tcgetpgrp(STDIN_FILENO) with getpgrp(): the ~CursesSession destructor, CursesSession::Leave, and EmergencyRestore. The check is there so that a background job does not touch the mode and get stopped by SIGTTOU. But when the terminal is not our controlling terminal, tcgetpgrp fails and returns a negative value, which never equals our group. So under setsid the destructor and EmergencyRestore skip restoring shellMode_ or g_shellMode. Leave also takes the background branch and calls def_shell_mode() before endwin, which probably keeps curses from putting the shell's mode back.

I'll treat a failing tcgetpgrp as "ours" and a foreground group equal to getpgrp() as ours too. Only a different, real foreground group counts as background. Rather than fix three copies, I'll put this in one function, TerminalModeIsOurs, declared next to SetEmergencyRestore. It must stay async-signal-safe because EmergencyRestore runs from a signal handler, and tcgetpgrp and getpgrp both qualify. Tests should pin down that under setsid the terminal mode comes back after a normal exit and after a fatal signal, and that a job killed while stopped in the background still ends without being stopped.